The JSON writer rounds floats to 15 significant digits, so the largest double and its negative are written as 1.79769313486232E308, a number just past any double. Reading that text back fails with "is not a valid floating point value", so a document the library itself produced cannot be parsed. These values should read back exactly, and clearly larger numbers should still be rejected.

Date recognition has a similar gap. A UTC or offset timestamp near either end of the calendar can convert to a local moment outside the years 1 to 9999, which the text form cannot hold. Such strings should stay strings.

Today, when `std::from_chars` reports `result_out_of_range`, the reader asks `IsOverflow`. An underflow becomes a signed zero, and any overflow throws. The writer's 15-digit form of ±max lands just above the largest double, so it counts as an overflow and is rejected. I could write 17 digits instead. That would change the output of every float and would not help documents already written, so I am keeping the writer as it is. Treating every overflow as ±max or infinity would hide real garbage. The narrow rule is to parse the text as a `long double` and clamp to ±max only when its magnitude is no larger than 1.79769313486232E308. Anything beyond that still throws.

The test pins three things: the exact compact text written for both signs, that parsing each text gives back the same double, and that 1.79769313486233E308 still throws `Error`.

For dates, `RecognizeDate` runs `ToLocal` on universal times and then accepts the result without checking it. I will run `IsValidDate` on the converted year, month and day, and return false when it fails, so the text stays a string. The new cases are 9999-12-31T23:59:59Z and 0001-01-01T00:00:00+09:00. Whether they fall outside the calendar depends on the `JsonDates` fixture's local zone, so I need to confirm that zone puts both of them out of range.